Two test files each declare their own table-row struct called PieceCase: the break-threatmate tests and the add-effect-near-king tests, with different fields. The break-threatmate file also uses a generic DropCase. If these files are compiled together or linked into one test binary, the clashing names can break the build or lead to undefined behaviour. Each test file's case types should have names that cannot collide with other test files, now or later. The test tables and what they check must stay exactly as they are.

In the break-threatmate tests, two plain structs hold the table rows. DropCase has a name, a piece string, a square, a base, a limit and the expected text. PieceCase has a name, pieces, a square, a limit and the expected text. DropsWithCost and PieceMovesWithCost each loop over an array of these structs. The add-effect-near-king tests also declare a struct named PieceCase, but its fields differ: it has an int piece rather than a square, and no limit. Both structs sit at the same scope. If they end up in the same namespace within one program, that is an ODR violation. The linker usually stays silent about it, but inline members or special functions generated from the two layouts could get mixed up. In a combined translation unit it would simply be a redefinition error. Which of these happens probably depends on how the test targets are built, and I should check that.

The simplest fix that also holds up later is to give each struct a name prefixed with its test suite. Here that means BreakThreatmateDropCase and BreakThreatmatePieceCase, and the other file gets AddEffectNearKingPieceCase. I am renaming DropCase as well, even though nothing else I know of uses that name, because it is just as generic and just as likely to clash later. Wrapping each file's helpers in an anonymous namespace would fix the linkage problem too. It would not help if the sources were ever concatenated into one unit, and it would touch more than the small helpers like turned. The prefixed names also make it clear which suite a row type belongs to.

Every use has to follow the rename: the struct definitions, the cases arrays, and the range-for loop variables in both tests. The lambdas reach the fields through c, so they need no changes, and the field names and the order of the initializers stay the same. That way every aggregate row still initialises the same members.

Nothing changes in behaviour, so no new assertions are needed. The existing DropsWithCost and PieceMovesWithCost tables, including their flipped runs for the other side, and BoardMovesOfOnePiece should compile and pass unchanged. Ideally this should be verified with all these test files built into one binary. It is also worth checking other test files for similarly generic names, such as AddEffectCase.